When a stroke is drawn in the served session, the page only gets the screen as the run left it at the end. A flick's momentum, with the list scrolling on and slowing down, cannot be seen. The page should be able to fetch pictures of the screen taken at regular intervals after the last action's pen-up, for as long as its effects last, so it can animate the motion.

Right now Session keeps only screen.png from the end of the last run, plus busy_until_, which is when the last stroke's effects ended. Nothing records the screen in between. I want the run to stop the device every kFrameMs from the action's cursor and take a picture, and only when `at > 0`, so that replaying the base scenario makes none. Session needs to remember how many frames the last action has in a new frames_ member. Played gets a frames vector of device times so the answer can list them under "frames". The answer's busy_until already tells when the effects ended, and any captured frame later than busy is dropped. A cap of kMaxFrames keeps a long momentum from flooding the folder.

frame_file(n) returns "" for an n past the count. That way the worker's "frame" operation can answer 404 for a frame the last action didn't have, including after a tap that has at most its pen-up frame. A test should check several things: the frames are spaced 80 ms apart and start after the stroke's t, the last one is not past busy_until, and the first and middle PNGs differ. It should also check that the last frame equals screen_file and that a tap yields at most one frame.